The glide test's "arrives" check is too weak. It only asks that a single cycle near 1.4 s lands within 2 cents of the target. An exponential glide never quite reaches the target, so that tolerance says little about whether the tail keeps the same shape at every sample rate. I want the late part of the glide checked precisely against the curve it should follow.

The test in GlideTimeIsTheSameAtEveryRate checks three things. The glide starts near the held note, SineHz(57). It "arrives" at SineHz(69): one measurement at(1.4) must sit within 2 cents of it. The crossing of SineHz(63) must fall within 2% of expectedHalf. The arrival check has two problems. It leans on a single cycle's frequency, which is probably the noisiest reading. And its 2-cent window is loose enough that a tail that is subtly wrong at some rate could still pass. The glide covers 1200 cents, and if it is exponential it is still short of the target by a predictable amount at that point.

So I will average the measured cents over every cycle whose mTime is in [1.2, 1.4). I will assert there are more than 20 such cycles, so the average means something. Then I compare that average, within 1 cent, to -1200·e^(-1.3/τ), where τ = expectedHalf / ln 2. Here 1.3 s is the middle of the window. This pins the tail to the same time constant the half-way crossing already measures, and it should hold at every rate the test runs.